The agent-message benchmark shuts its client down by running the io_context for a fixed 200 ms after calling stop. This is a guess: shutdown may not be finished in that time, or the benchmark waits longer than it needs to. Teardown should end exactly when the client has stopped.

After measuring, BM_AgentMessageChunksToEvents calls client->stop(), restarts the context and then calls run_for with 200 milliseconds. The stop is carried out on the client's strand. A fixed window is unrelated to when that work actually finishes. If shutdown is slow, teardown can cut it short. If it is quick, the benchmark still sits idle for the whole window. What I need is a marker that completes only once the stop has run. Anything posted to client->strand() after stop() is ordered behind it on that strand, so posting an empty handler with use_future gives me exactly that marker.

I can't just block on the future, because this thread is the one that drives the context. So I loop on run_one(). Each time around, I check the future with a zero timeout. I stop when the future is ready, or when run_one returns 0 because the context has no more work, so the loop can't spin forever. This needs the future, post and use_future headers. A teardown test should confirm the benchmark exits promptly, with no hang and no leftover strand work.